When the link checker first contacts a host that never answers, that request holds one of the transfer manager's running slots ("Connections/Max Connects") for a whole connection time-out. A site that links to many dead hosts can fill every slot this way, and the links to hosts that do answer wait behind them. A caller should be able to mark a request as a first contact. Such a request would not hold a running slot until its host sends a byte, and the number of these in flight at once would stay bounded.

Today `Queue` sets the due time, clears the stop request and moves the job to the end of the waiting list. Both run paths move it onto the running list with a plain `MoveToList`. The manager's dispatch walk keeps starting waiting jobs while the site pool's busy count is under the limit, so a probe to a silent host counts against the limit exactly like a live download. The cause is that the running limit cannot tell a connection that is moving data from one still waiting for a host's first byte.

In the job header I keep a `m_firstContact` flag, taken from LI_FLAG_FIRST_CONTACT at queue time. I also keep an atomic `m_answered` that the run's traffic counter raises on the first received byte. `AwaitsFirstAnswer` combines the two so dispatch can subtract those jobs from the busy count. A new `MoveToRunning` resets `m_answered` before the run starts on its thread. That matters because a job can be requeued and run again, and it must begin that run not yet answered. I also extend `AppendTo` with an `ahead` option that puts first contacts at the front of the waiting list. The alternative, skipping full-slot jobs and walking the whole list, would scan every waiting job on every dispatch. With first contacts at the front, the walk can stop at the first ordinary job that finds no slot. A separate cap, kMaxFirstContacts, bounds how many first contacts wait for their host's first byte at once.

Tests should pin three things. A first contact gets dispatched while the limit is full. It starts counting against the limit once a byte arrives. First contacts beyond the cap wait.